When a save or read fails with an error the program has no name for, the terminal line says only something like "game_3/base.dat: I/O error 5." That bare number means nothing to most readers. A write that runs past the file size limit the process was given (EFBIG) is one of these. It deserves its own plain text, "File too large", the way a full disk already gets "Disk full". Any other unnamed error should show the system's own description in parentheses after the number. Game files should also be read with a bound on their size, and the file-layer tests should cover all of this.

Today `fileErrorKindForErrno` sends ENOSPC, and EDQUOT where it exists, to `DiskFull`. Everything it does not recognise becomes `Other`, and `fileErrorText` turns `Other` into "I/O error N". EFBIG falls through to that default. A user who hits a resource limit on file size therefore sees a number with no hint of the cause. `fileErrorLine` puts the file's name in front and a full stop at the end, so the line carries no more than the kind's text.

I want EFBIG to have a kind of its own, `TooLarge`, whose text is "File too large". The errno table test gets a row for it with `folderMissing` false, beside the EIO and EBUSY rows that stay "I/O error 5" and "I/O error 16". Those rows check `fileErrorText`, which should not change for `Other`.

I will not add more named kinds for the remaining errnos. Instead, `fileErrorLine` will append `std::system_category().message(number)` in parentheses, but only for `Other` with a non-zero number. Named kinds such as `DiskFull` already say what happened, so the line stays "game_3/base.dat: Disk full." with nothing after it. The system's message may end in a full stop, a line break or a space. On Windows it ends in a full stop and a line break. I trim those before adding the closing parenthesis and the line's own full stop, so the line never ends in ".)." or holds a newline.

The new test checks that an `Other` EIO error gives the file name, "I/O error " with the number, the system's words in parentheses, and a final full stop. It also checks that a `DiskFull` error gets no words. The expected string builds its words from the raw `system_category` message. That message only matches the trimmed line where the system's words carry no trailing punctuation. I guard the test with `#ifndef _WIN32` and say why in a comment, rather than copying the trimming into the test. On the import side, the expected failure text will come from `fileErrorLine` itself, so those tests follow the new wording without restating it.

A `TooLarge` error can also come from reading, when a file is bigger than the program will accept. Its text then names the file and the limit, so `fileErrorLine` must not prefix the name a second time. `FileError::tooLarge` carries that detail text. `readWholeFile` now takes the largest size it will read. The game-file reads in these tests move to `readGameFile`, which probably applies the bound for game files from FileBounds.h; that header needs checking when I include it.

The tests that switch over are the short-read seam test (which should still report `ReadBeyondEnd`), the non-ASCII folder test, the case-insensitive match, and the link write-through test. They keep their expected contents and error paths. If the bounded reader changes any of that for files this small, it is a bug. I include `<system_error>` for `std::system_category` in the new test.